The headless restore commands (listing restore points, restoring a point and verifying a task) read their archive sources differently from the way restores and checks run. The fetch runs on the main thread and relies on pumping the event loop so that Ctrl+C or SIGTERM can reach it. It also draws its own status line with its own throttling, which can skip the final update. The project is moving away from pumping events inside work. Fetching should stop on Ctrl+C and draw progress the same way the rest of the headless run does, and the three commands should share one start-up path.

Today `Scan` builds the `RestoreCatalog` by calling `fetcher.Add` for each place on the calling thread. To stay responsive it sets `fetcher.pump` to `QCoreApplication::processEvents` and installs a termination handler on a throwaway `QObject` that calls `fetcher.Stop()`. It draws its own status line through a bare `ProgressLine` and `QElapsedTimer`, which returns early whenever less than 200 ms have passed, even on the last update. Further down the file there is already a `Progress` class, whose `Show` lets an update through once `done` reaches `total`, and a `RunStoppable` that runs work on its own thread while this one waits for Ctrl+C or SIGTERM. The restore and check paths use those. The fetch is the odd one out, and other parts of the project are dropping event pumping in favour of threads and a stop flag, so the pump hook is worth getting rid of here too.

I'll make `Scan` use `Progress` for its "Fetching" line and wrap the loop over `s.places` in `RunStoppable`, with `fetcher.Stop()` as the stop action. With that, neither the pump nor the hand-installed termination handler is needed. `Progress` has to move above `Scan` so it can be used there. I also want `Scan` to keep drawing 0% when the total is unknown, while `Progress::Show` currently draws 100% in that case. I'll change `Progress` to draw 0%, which affects the restore and check lines as well. Showing 100% for a job whose size is unknown is misleading anyway, but I'll check that nothing expects the old value.

Moving the loop onto a worker thread means `on_progress`, `on_log` and the error output in the loop now run off the main thread, and `fetcher.Stop()` is called from the main thread while `Add` is running. I still need to confirm that `Stop` and `Stopped` are safe to call across threads. I also need to confirm that the fetcher does not depend on a Qt event loop on its own thread, for example for remote sources, now that nothing pumps. The catalog is written only by the worker and read only after `RunStoppable` joins, so handing it back is fine. Stopping part-way still returns whatever was gathered, as before.

The three commands each repeat the same opening: `FindSources`, an early `EXIT_CANNOT_RUN`, and then `Scan`. `VerifyTask` also appends `s.disc` to the places. I'll fold this into one helper that returns an empty `std::optional` when the task or source is not found, and takes a flag for including the disc image. An optional fits better than an out-parameter plus a bool, because the catalog is only meaningful when the lookup succeeded. The `ArchiveFetcher` must still be declared before the call and outlive the catalog, since its copies of remote archives back it. The `Sources` still go out through a pointer, because the restore path uses them afterwards.

On edge cases: only `VerifyTask` passes true for the disc, and only when one exists. `ListPoints` and `RestorePointOfTask` keep reading just the places, as before. A source that fails to read is still reported with its shown name and skipped, unless the failure came from stopping. The status line is cleared before every error line and once more at the end.

Tests should cover the following. Pressing Ctrl+C or sending SIGTERM during a slow fetch ends the scan promptly, and the command still reports what it found. The last fetch update draws even when it arrives within 200 ms of the previous one. An unknown total shows 0%. A missing task makes all three commands return `EXIT_CANNOT_RUN`. Verify reads the disc copy, while listing points does not.